vrdn-script now builds the achievements store before its first task runs. In a fresh test data folder, the store first logs a warning that no achievements file exists yet. That line comes first in the merged output, so the script tests that compare the output exactly, or expect it to begin with a task error, fail. The tests should expect and check this report, then judge only the output that follows it.

Right now the script tests compare `outcome.output` from the very start. CleanScriptExitsZero expects exactly "clean run of task 0\n". The two failure tests use `rfind(..., 0)` to demand that the output begins with "Task Error: ...". Since vrdn-script now constructs the achievements store up front, a "logging::warning" line ending in "No Achievement file created yet! :: <XDG_DATA_HOME>/vrdn/achievements.cfg" comes before everything else, and those prefix checks no longer hold. I could loosen the assertions to substring searches. That would drop the real point of the tests, which is that nothing unexpected is printed and that the task error comes first.

So I'll run the output through the shared `after_store_report` helper. It checks that the first line starts with "logging::warning " and ends with the expected report for the current XDG_DATA_HOME, then returns the rest. If the report is missing, it returns the whole output with a visible marker in front, so the assertion fails and the message explains why. The `find` checks for the traceback location, "the second task ran to its end" and "not reached" can keep searching the full output, since position doesn't matter for them. Failure messages still stream the raw `outcome.output`. The audio program test needs the same treatment for its "no warning" check, because the store report is itself a warning.